The `asc` command of lumivale-cli compiles an ActionScript file into a new one-frame movie, but that movie has no way to play streamed video. ActionScript cannot create a video display, so a script that wants to attach a NetStream has nothing to attach it to. I want `asc` to accept `--video-display NAME`. With it, the new movie should contain an exported clip named NAME, and that clip should hold an empty video display called "video" that the script can attach and use. The option only makes sense for a new movie, so combining it with `--into` should be rejected with a clear message.

Today `compileMovie` builds a `TFlashMovie` of the requested size, frame rate and version. It assigns the compiled script to the frame actions, shows one frame and saves the file. The movie has no characters at all, only the frame script. Player scripts can create movie clips and text fields, but they cannot create a video object. A compiled test movie that streams video therefore has nowhere to put the picture. The only way to get a display is to define it in the file and reach it by linkage, with `attachMovie` on an exported sprite.

I'll add a helper, `addVideoDisplay`. It takes two character ids from `movie.NextCharacterId()` and moves the counter past both with `SetNextCharacterId`. It then defines a `TSWFDefineVideoStream` and a `TSWFDefineSprite` that places that stream at depth 1 under the instance name "video". It finishes by calling `ExportAssets` with the user's name and the sprite id. I'll give the stream `NumFrames = 1`, not zero, because a stream of zero frames probably makes players look for a frame 0 that isn't there. That reason belongs in a comment. For width and height I'll use 320×240 with smoothing on. A script can resize the video anyway, so these are only defaults. The sprite's own tag list needs a `TSWFShowFrame` and a `TSWFEnd` after the place tag. I'll append the definitions before the frame actions are assigned, so the export exists by the time the first frame script runs. That also means the includes for the control, data, place, sprite and video tag headers.

Another design would be to always emit a video display, or to use a fixed export name. I'd rather make it opt-in with a user-chosen name. Movies that don't need video keep exactly the bytes they produce now. The name also becomes whatever identifier the script passes to `attachMovie`, so the script and the command line agree on it explicitly. A clip wrapper is required, not just a bare exported video stream, because `attachMovie` attaches sprites. The child instance name "video" is fixed and documented in the help text, which gives scripts a stable path to it.

In `parseArguments` I'll add `--video-display` to the group of options that take a value, and reject an empty value through `ok`. `--into` rewrites the first frame script of an existing file rather than building a new movie, so adding characters there is out of scope. After the missing-input/output check I'll refuse the combination of the two options with an explicit message. That is better than silently ignoring one of them.

The usage text now appears in both the error message and the command registration. Adding another option would mean editing two long string literals that already drifted in layout, so I'll pull the text into one `kAscUsage` constant used by both. The registration's description also needs a mention of the clip and its "video" child.

A test should compile a trivial script with `--video-display Foo` and parse the output. It should find a DefineVideoStream with one frame and a DefineSprite that places that id at depth 1 named "video". It should also find an export of the sprite id under "Foo", with ids that don't collide with anything else in the movie. Argument tests should check that an empty name fails, that the option with `--into` fails, and that without the option the output is unchanged.